Two copies of the program, or two windows, can store the same component designation when users enter it at the same moment. Each one checks for a duplicate, finds none, and then inserts. The check and the insert are not serialized against other connections. Adding a component should behave so that whichever copy comes second waits for the first, sees the name that was just stored, and gets the usual "already exists" rejection instead of a second row. The database backup code also needs access to the SQLite handle behind an ordinary Qt connection.

Today `AddComponentRecord` calls `containsDesignation` outside any transaction and only then opens a `WriteBatch`, which calls `beginBatch()` and, through `db_.transaction()`, issues a deferred BEGIN. The lock is taken at the first write. That leaves a window in which two connections both read "no such name" and both insert. Wrapping the check inside the existing batch would not close it. In a deferred transaction the read takes only a shared lock, so both sides can still pass the check. After that one fails to upgrade, or both commit in turn.

So I let the outermost batch start with BEGIN IMMEDIATE. `beginBatch` gains an `immediate` flag, and `WriteBatch` gains a `Lock` enum that defaults to `AtFirstWrite`, so existing callers are unchanged. Nested batches ignore the flag, because only depth zero begins. I run BEGIN IMMEDIATE as a plain query, since Qt has no such call, and throw `HandlerError` with that query's error. The second connection then blocks under the busy timeout, and once the first commits it sees the row. The caller must do the duplicate check inside the batch. It must defer `RejectInput` until after the batch ends so that no message box appears while the write lock is held. If a message box came up mid-batch, another copy could stall past its timeout.

Separately, `DbConnection::open` extracts the `sqlite3*` from the driver handle inline. I move that into a free `sqliteHandle(const QSqlDatabase&)` declared in the header, because the backup code now opens its own QSqlDatabase and needs the raw handle for serialization. Tests should pin down three things. Two connections racing the same designation end with one row and one rejection. A non-immediate batch still behaves as before. `sqliteHandle` returns null for a non-SQLite or unopened connection.